The session entry points still go by names from the old form-based code: loadpoly, savepoly, savecurpoly, loaddt, and handlers like Check1_MouseUp and p1_DragOver. A reader can't tell what they do without opening them. We want names that say what each one does, such as opening a poly file, saving the document to a path or committing the loaded ring. Every caller, benchmarks included, should use the new names so the code reads the same way everywhere.

The file-handling benchmarks call loadpoly to read a generated poly file into a State. saveTenThousandRings times savepoly writing to a scratch path. commitOneMillionVertexRing times savecurpoly after loading a single million-vertex ring. None of these names says whether it opens a file, writes the whole document or commits only the ring being edited. That matters most in a benchmark, because the benchmark name claims what is being measured. I am renaming them across the session layer: loadpoly becomes openPolyFile, savepoly becomes saveDocumentTo, and savecurpoly becomes commitLoadedRing. Related names change too, for example loaddt becomes loadRing, and the edit-state fields check1 and editMode become editBoxChecked and editing.

A thin alias layer that keeps the old names next to the new ones would let callers move over gradually. I prefer a clean rename, because aliases would keep the unclear names in circulation. So in this file I only swap the call sites. The arguments stay the same: State, the path from bench::polyFile or bench::scratchDir, and the output path. DoNotOptimize still wraps the results, which presumably remain truthy success values, since the round-trip tests keep ASSERT_TRUE on them. Timing scope, setup outside the loop, and the kMillisecond units all stay as they are.

This only works if the rename reaches every caller in one go. That includes the edit benchmarks, the round-trip and editing tests, and whatever UI code drives these functions, which still needs checking with a project-wide search. The existing tests already pin the behaviour: save, reload and save again must give identical output with an empty saveNotice, and committing every ring must keep the ring count. If those still pass, the rename changed nothing observable.